The startable game folder that the test helper writes has no message-window or side-menu area data in its data archive. As a result, tests that start the game cannot rely on the message window's start-up resources. The generated folder should carry everything the game needs at start-up.

Right now WriteStartableGameFolder fills data.arc with the system map tables and a radial rule image, 01.BIN. It has no area files. The message window now probably loads its layout areas as soon as the game starts, so a folder without MES_O.AREA and MESMENU.AREA may fail, or may behave unlike a real installation. I'm collecting these start-up data entries in one shared helper, StartupDataEntries, next to StartupPictureEntries. That way this folder, DocumentFixture, WriteMinimalGameData, GroupTest and ScreenFixture all get the same set and don't each build their own.

This writer controls its whole data list, so it can append the entries without checking for duplicate names. The fixtures that take caller-supplied data are different: they skip any name the caller already gave. Nothing else in this function changes. ExecStage now passes every start-up picture, including MESSAGE_P.AKB and SIDEMENU_P.AKB, because the startable folder is expected to be complete. A test should check that a game started from this folder gets through start-up with the message window's areas found.